Once the practice history file grows past its size limit, only its oldest part is read. The file is only ever appended to, so once it passes that limit every new dictation and shadowing score is ignored and the summaries stop changing. A large history should be read from its newest end instead. The older lines left out should still count as one malformed line. The limit can also be much larger than 16 MiB. Summarising a big history should not need more memory than the text itself.

Today ReadHistoryText calls ReadFileStart for kMaxHistoryBytes + 1 bytes. If it got more than the limit, it trims the text back to the last newline within the limit. For an append-only log that keeps exactly the wrong part: the newest tries fall outside the window. SummariseHistory then runs SplitLines over the whole text, which builds a second full copy as a vector of lines. That matters more once I raise kMaxHistoryBytes to 64 MiB.

I switch to ReadFileEnd, which also reports the file's total size, and ask it for maxBytes + 1 bytes. I set cut from that file size being over maxBytes, not from the text length. When cut, I drop everything up to and including the first newline so that only whole lines remain. The extra byte covers the case where the byte just before the window is a newline: then the first full line inside the window is kept whole. If the tail holds no newline at all, the text becomes empty. Making maxBytes a defaulted parameter lets tests use small files. I still need to check that ReadFileEnd opens only regular files, as the new header comment promises, and that the caller still adds the single malformed line when cut is set. For iteration I use ForEachLine, as ReadReviewHistory does, and hoist the HistoryLine out of the loop. That assumes ParseHistoryLine sets every field on each call, which I should confirm.

Tests should pin down several cases. A file over a small maxBytes keeps only its newest whole lines with cut set. A newline exactly at the byte before the window still keeps the first line whole. A file of exactly maxBytes is not cut. A single overlong line gives empty text.